The Run menu offers only Normal Play, Practice Deck, Computer Simulated Play and Betting Analysis. A player cannot practise the decisions they keep getting wrong. They need a "Drill My Weak Spots" mode that deals practice rounds built around their recorded weak spots. Each round should be judged like practice, and play should still come from a full shoe.

Today RunMode dispatches four modes, and ModeName names those four. PracticeDeck sets PracticeDeckMode, runs RunTablePlay, then clears the flag and rebuilds the shoe. A practice round gives one judged decision and carries nothing out. I want the same round shape, but the hand has to be the case chosen through Game::Drill. The betting code arranges that case when DrillMode is set. Arranging a case needs every rank, so I reset the game, turn AnalysisShuffleOn off and rebuild the shoe with PracticeDeckMode still false. That gives a full shoe. Only then do I set PracticeDeckMode and DrillMode, clear SimulationMode, and run the table. Afterwards both flags go back to false.

I call SetModeName with Mode::Practice rather than Drill. The header says the options file knows only the four names, and I assume the stored name comes from that call. ModeName still gains a "Drill" case so its switch covers the new enumerator. A test should check the Run menu order and that both flags are cleared when the run ends.